The password-confirmation warning in the users page reads "Confirmaçao de senha incorreta!", and it is missing the tilde on "Confirmação". The PABX send-confirmation prompt also writes "ficara" where it should be "ficará". These texts are shown to end users, so the Portuguese should be correct. The test that checks the warning should expect the corrected text.

When the password and its confirmation differ, the users page shows a balloon tip on edtSenhaUsuario. The tip has the title "Aviso do sistema" and a 5000 ms duration, and it clears both password fields. Its text comes from TRegrasUsuarios::avisoConfirmacao, which is spelled "Confirmaçao" without the tilde. The test ConfirmacaoDiferenteEhRecusadaEEsvaziaAsSenhas compares against that same misspelled literal. If I fix only the constant, the test breaks. If I fix only the test, it fails against the old constant. So both have to change together.

The fix is only to the text: "Confirmação" in avisoConfirmacao, and "ficará" in the QStringLiteral question in naoConfirmouEnvioDoDados. The behaviour stays the same. The test should still check the target, title, duration and cleared fields, and its text check should now expect the accented word. Since QStringLiteral with non-ASCII characters depends on the sources being read as UTF-8, I probably need to confirm the source encoding. I also need to check that no other code or test compares against the old spelling.